The settings load/save code still depends on the console window layer for the card port and the strip table. The command-line store/restore tool drags in console types too, and keeps its own private copy of the rule for which strips a stored file gets when no window exists. The card port should be a device-level type and the strip table a skin-level type. Settings code should use only those. The "every strip the card has, no solo" rule should live with the settings code so any caller can share it. Files saved from the tool must stay exactly as they are.

Right now every settings entry point takes a console::TCardPort. That covers SendClockGroup, Send, SetLoadedMixValues, SetLoadedVCValues, ApplyLoadedSettings, LoadMixerSetting and TakeMixerSettings. TakeStripTable and TakeMixerSettings also take a console::TStripTable, and an MXTB file's old strip layout goes through console::ConvertOldStripTable. The settings code only reads and writes card parameters and copies strip widths, yet it names the GUI console namespace for all of it. The ctl tool has to build a console::TCardPort just to store or restore a file. It also has to define a helper inside its own source to produce a strip table.

The cause is where the types live. The card port is really a device abstraction: SetParam, SetVcParam, GetCardInfo, CodecPresent and VcCount. The strip table, its indices and the old-table conversion are skin geometry, and skin::DefaultStripWidths already sits there. With the port moving to device and the strip table, its constants and ConvertOldStripTable moving to skin, the settings code should name device::TCardPort and skin::TStripTable directly. I don't want console aliases left around for it. The console's TStrips class keeps its port but names it as device::TCardPort and includes the device header. The tests move from faderon::kSkinWorkRows to skin::kWorkRows.

The ctl helper computes a strip table from the card. It starts from skin::DefaultStripWidths and zeroes the codec strip when CodecPresent() is false. It then zeroes every strip from kStripVC1 plus VcCount() up to, but not including, kStripFX. Its comment says a stored file gets every strip the card has shown and no solo. That rule is about what goes into a settings file, not about the command-line tool, so I am moving it next to TakeMixerSettings as a settings function. It needs a declaration in the settings header. The ctl tool then calls it qualified through settings and still passes 0 as the solo owner itself. I considered leaving it in ctl with the names updated. But then any other windowless caller would need a third copy, and the rule would drift away from the code that writes the record.

The body must not change meaning. The codec test stays on CodecPresent(), and the loop bound stays strictly below kStripFX. With zero voice channels, every VC strip is zeroed. If VcCount() ever reaches or passes the number of VC slots, the loop simply does nothing and no strip outside the VC range is touched. The function takes the port as const, so CodecPresent and VcCount need to be const members of device::TCardPort. I still need to check that.

Beyond this file, every include of the old console card port and skin geometry headers needs a look. So does every use of console::kStrip* and console::TStripTable, which probably includes the window's own save path and the skin layout code. The ctl translation unit loses its local helper, and the windowed test fixture's Port() accessor returns device::TCardPort.

A test should pin down the strip table for a card without a codec and with fewer VCs than slots. The codec strip and the unused VC strips should be 0, and everything else should equal DefaultStripWidths. A card with a codec and full VCs should produce the defaults unchanged. A test should also check that loading an MXTB file still converts the old strip layout, and that a store from ctl followed by a restore gives the same result as before.